The Objective-C-facing SDK manager only offers the transaction list, transaction detail and the earlier components. It cannot host the category and brand insight screens and charts that the C++ manager is getting. Objective-C apps need the same set: category trends, category trend chart, brand list, brand trends and brand trend chart, each wrapped for hosting.

Today VeskSDKObjcManager returns a std::unique_ptr<platform::HostingController> for each component it exposes. An example is TransactionDetailComponent, whose comment names the Objective-C selector it backs. VeskSDKManager is gaining five insight entry points that return platform::AnyView, and the demo list lists them. Without matching methods here, Objective-C callers cannot reach those screens. I am mirroring the same five names and keeping the same defaults. The screens take no embedding and no callbacks, and they use the default period with std::nullopt for optional selections, so both managers behave the same.

The two chart methods take optional start and end dates, as the C++ side does. I note their selectors, CategoryTrendChartComponentWithStartDate:endDate: and BrandTrendChartComponentWithStartDate:endDate:, in comments, the way the existing detail method does. The implementation file needs includes for the insight view headers. The Objective-C wrapper that calls these methods probably also needs to expose them. A test should check that each method returns a non-null controller and that a missing date falls back to the default period.